Cancelling a playlist read, starting a new one, or ending the job freezes the window until the worker finishes the piece it is reading. On a large or slow file that is a noticeable hang. These actions should return at once, and the abandoned read's result should still never be delivered.

Right now `PlaylistReadJob::cancel()` clears `m_running`, calls `m_watcher.cancel()`, and then `m_watcher.waitForFinished()`. That last call blocks the GUI thread until the worker reaches its next piece. The worker already stops at that point on its own, and its result is already thrown away, so the wait buys nothing but a stall. I'll drop the wait and let the worker wind down by itself. I'll also reword the class comment so it says a start, cancel or the job's end stops the read at its next piece without waiting.

Without the wait, `workerDone` can fire late for a read that no longer counts. `m_running` is cleared before the watcher is cancelled, so the `!m_running` test already rejects that signal. The extra `!m_watcher.isFinished()` test probably adds nothing and only muddies which guard matters, so I'll keep just `m_running`.

I still need to check that the worker touches nothing the job owns, in case the job is destroyed while the worker is mid-read.

A test should pin down three things. `cancel()` on a large read returns without blocking. A cancelled read never delivers its result. A new start right after a cancel delivers only the new result.